When a Collada morphing mesh is built without morph data, or its base cannot be found, the error log names only the mesh's UID and not the file it came from. Nothing counts these refusals either. Each such error should name the source file and the part involved, the same way other Collada loading failures are reported, so a broken asset can be traced back to its file.

Today CColladaMorphingMesh calls os::Printer::log with the message, getUID() and ELL_ERROR in two places. The first is the constructor, when Morph is empty, just before it returns. The second is instanciateMesh, when no base is found and the mesh stays empty. The log line carries the UID but not the file, so in a scene loaded from several files there is no telling which one is broken. The skinned mesh, the modular skin, the mesh buffer and the database itself are all moving to a shared CColladaDatabase::refusePart(what, fileName, part). That function formats the hint as the file name followed by the part in parentheses, falls back to "(a file read from memory)" when there is no name, and bumps a counter.

I'll route both morph failures through refusePart, passing Database.getFileName() and getUID(). I considered just adding the file name to the existing log call, but that would skip the counter and leave the morph messages formatted differently from every other refusal. I'm leaving the "Morph base is a controller" message as it is: it passes the base id, it is about a different problem, and base can still be null afterwards, so the "not found" message also fires.

A test should load a morph controller with no morph data and one whose base is missing. It should check that getRefusedPartCount() rises by one in each case and that the logged hint contains both the file name and the UID.